Timestamp formatting only checks that the year lies between 0 and 9999. A local time with a negative or over-large month, day, hour, minute or second goes through the fixed-width digit writer. There it can come out as wrong digits or as bytes that corrupt the record. Such values should be written out faithfully instead.

FormatTimeStamp first works out the second, cleared to an even value when dosRange is set, and a midnight flag. It then sends a year outside 0 to 9999 to the snprintf fallback, which prints every field as a plain number. Everything else goes to a digit-by-digit writer. As I understand it, that writer holds four year digits and two digits for each other field. A negative or three-digit month, day, hour, minute or second therefore probably either wraps into other digits or produces non-digit bytes. No system should hand out such a time, but a LocalDateTime can still carry one, and the output has to stay a well-formed record.

I plan to widen the existing guard rather than clamp the fields or reject the time. The fallback already prints signs and extra digits honestly, so the fix is just a small range check per field: year from 0 to 9999, the rest from 0 to 99. Second is checked after the dosRange adjustment, since that value is what gets printed. Tests should cover a negative minute, an hour of 100, and a second of -1 with dosRange on, and also confirm that normal in-range times still take the fast path.